The test game fixture subscribes to every board box, both previews, the empty box and the pairs label only to count change notifications. Nothing relies on that count any longer, since the accessible names are now refreshed from the board after each click. The fixture should stop watching boxes and keep only what tests actually use.

Right now the Game constructor walks all kSlots and registers a callback on each slot's layoutBox, slotBox and faceSource(i % kFaces). The face sources are therefore watched repeatedly, which the comment says is fine because only "did anything change" matters. It then watches the two previews, the empty box and pairsLabel, and each callback bumps notifications. The accessibility side now renames its parts in nameParts after every batch of outcomes instead of pulling names through live lambdas. The deal-distribution test finds face 0 by stopping the CountingClock after the first draw rather than watching Picture1. That leaves the counter with no consumer that I know of.

I'll delete the subscription loop and the notifications member outright instead of keeping a dead counter around. I still need to check that no remaining test reads notifications or calls watch through the fixture. The constructor keeps building clock, random and window as before. The deal test should still confirm that exactly kSlots - 1 slots are empty when the clock stops.